After printing from the pursuit window, with either Print Grid or Print Selected Rows, the grid on screen does not come back as it was. The seconds column disappears and stays hidden until the window is rebuilt. This happens even if the user answers No to the print question. Printing should leave the on-screen grid exactly as it was before. The printed page should show the classes and their starts, without the yardstick and tick columns. For the selected-rows print, it should also leave out the unticked rows.

Both print handlers work the same way. Each notes whether ColPY and ColSelected are already hidden, then hides ColSecs, ColPY and ColSelected and calls printShown with its question. Afterwards it unhides only ColPY and ColSelected, and only if they were visible before. Nothing ever unhides ColSecs, so the first print leaves that column hidden on screen. printShown asks for confirmation first, so the damage happens whether or not anything is printed. The selected-rows handler also hides every visible row that is not ticked, and treats rows past the end of Calc.Rows as unticked. It unhides those rows afterwards. That part is fine, but it is a second copy of the same hide-print-restore sequence.

I will stop hiding ColSecs altogether. The page is meant to show each class and its start, so that column belongs on it. I will merge the two handlers into one printShown that takes a selectedOnly flag. It will record each row and column it actually hides and restore exactly those. The old routine that asks and prints becomes printPage and keeps its existing contract. I could have kept two handlers and just added a missing UnHideColumn(ColSecs). But then the same bookkeeping would stay copied in two places, and both copies already carry the same missing restore. Because restoring is driven by lists of what was hidden, a column or row that was hidden beforehand is never wrongly shown again.

The header declarations change to match: printShown takes the flag, and printPage is new. The comment above printShown says it "restores nothing itself", which now describes printPage. It needs moving so it sits with the right function.

Tests should cover both buttons. After printing, and also after declining the question, the visibility of every column, including the seconds column, should match what it was before. Rows that were already hidden must stay hidden after a selected-rows print. Columns ColPY and ColSelected that were hidden beforehand must remain hidden. The printed output should include the seconds column and leave out the yardstick and tick columns. For the selected-rows print it should contain only ticked rows.